The test sources are not laid out the way the project's formatter settings expect. Some statements wrap too early, and short ones are spread over extra lines. The formatting check should pass over the whole test tree, so that real changes are not buried in layout noise.

In the OLE picture load test, the ASSERT_EQ that invokes DISPID_PICT_TYPE with DISPATCH_PROPERTYGET breaks before its S_OK argument. That looks like an older, narrower column limit. The other test files have the same pattern: wrapped Invoke calls, a broken DispatchTable initializer, a multi-line single-statement if. Elsewhere, long member initializer lists and long string concatenations need the opposite treatment and have to be split over more lines. The cause is probably that the formatter configuration (its column width and bin-packing rules) changed while the sources were not reformatted to match.

I am not editing by hand. I am running the formatter over every affected test file, which keeps the result consistent and reproducible. This is purely a whitespace change, so the assertions, arguments and expected values stay exactly the same, and there is nothing new to test. The existing tests should still build and pass, and the formatting check should report no differences.